The connection grid has no way to show where a remote address is. A location database and a look-up cache exist, but the window never shows what they know. Users want a "Location" view option, saved with the other options like Traffic. When it is on, the grid shows Country and Network columns right after Process and before any traffic columns. Hovering over the remote address should show its location as a tooltip. Turning the option on or off should add or remove only those columns, so the view keeps its state and the traffic columns keep working.

Right now TConnectionGridModel has six fixed grid columns plus an optional block of kTrafficColumnCount traffic columns. columnCount adds the traffic block when ShowTraffic_ is set. data and headerData pass the model column straight to Rows_.CellText, with row 0 as the titles. That direct pass-through only works because the optional columns sit after everything TGridRows already knows. data answers only Qt::DisplayRole. SetShowTraffic inserts or removes its block at kGridColumnCount through beginInsertColumns and beginRemoveColumns.

The location columns have to go between Process and the traffic block, so model columns and TGridRows columns no longer match one to one. I'll add a private ColumnText(row, column) that does the mapping. A column below kGridColumnCount goes straight to Rows_.CellText. A column past the location block goes there too, shifted down by the location column count. A column inside the block comes from location_texts.h. Row 0 gives kLocationHeaders, and any other row gives LocationCellText on Rows_.Row(row). data and headerData both call ColumnText, so headers and cells can't drift apart. Another option would be to teach TGridRows about location cells. But the location is something the model derives from a row, not grid text the session writes, so keeping it at the model level seems cleaner. I still need to check that Rows_.Row returns what LocationCellText and LocationToolTip expect.

The tooltip goes on column 0, since the header comment in the class says the location is shown as the remote address's tooltip. It only appears while ShowLocation_ is set. An empty tip returns an invalid QVariant, so Qt shows nothing. Because the ToolTipRole check has to run before the DisplayRole check, the role test moves below the index and row checks.

Showing and hiding now comes in two nearly identical forms. I'll pull both into SwitchColumns(shown, show, first, count), which works on a reference to the flag. The traffic block now starts at kGridColumnCount plus the location count when that is shown. That start is computed before the switch, so removing traffic while location is visible takes out the right range. The flag must change between the begin and end calls so views see a consistent columnCount.

Outside this file, the header needs ShowLocation_, the new methods and their comments. TMain_F needs an actionLocation restored from options, a ShowLocationColumns that refits widths through a shared FitGridColumns, and a location database service passed into the session. The location cache should open its database on the first call, so a missing database shows up at once, and its recheck interval should be injectable so tests can run quickly.

Tests should cover these points. columnCount is right in all four combinations. headerData puts Country and Network at kGridColumnCount, with the traffic headers right after them. Traffic cells still hold the same text whether location is on or off. Toggling either block emits insert or remove for exactly the expected range, including traffic removal while location is shown. The tooltip appears only on column 0 when location is on, and stays empty when nothing is known.